The fuzz harness builds its picture request inline, right in its entry point: flags and one of two sizes come from the first byte, and the rest of the input is the file. Other fuzz targets would need the same decoding of that first byte. It should live in the shared fuzz helpers so every target reads an input the same way and none of them drift apart.

Right now the FITS fuzz entry point fills a TPicture by hand. It calls FlagsOf on data[0] and picks 100 by 80 when bit 0x80 is set, otherwise 16 by 12. Then it wraps the remaining size − 1 bytes in a string_view for TMemoryPictureSource. FlagsOf already lives in the shared fuzz header, but the size choice and the slicing do not. Any other target that copies them could quietly disagree on what an input means. So I'm moving both next to FlagsOf as inline helpers: one builds the TPicture from the first byte, the other returns the view of the file bytes after it. The header needs <string_view> for that.

The entry point keeps its size == 0 early return. That return is what makes size − 1 and reading data[0] valid, because FileAfterFlags does no check of its own. A size of 1 gives an empty view. Other fuzz targets probably build requests the same way; I'll check and switch them over. A test should confirm that the 0x80 bit alone picks the box and that the view starts at byte one.